When another user saves a record while this user is editing it, saving the form fails with a concurrency violation. The user is not told which fields clash and is given no choice. What we want is to show the user, field by field, their own entry, the value the other user stored, and the value they were originally shown. The user can then keep their entry, knowingly writing over the other user's value, or take the stored one. They can also cancel, and then nothing is saved. Without this, saving either fails outright or one user's work is silently lost.

Today the user-messages interface only informs the user or asks yes/no/cancel, so a form that hits DB_E_CONCURRENCYVIOLATION has nowhere to put a per-field question. I'm adding a virtual resolveConflicts to UserMessages that takes a message text, a list of conflicts and an out-vector of choices. Each conflict is the field caption plus three display strings: the user's entry, the stored value, and the value the user was shown. Each choice is Yours or Stored. It returns false on cancel, and the caller must then save nothing. Unlike the ask methods it is not pure. The base implementation shows a ConflictDialog parented and titled like the message boxes, and cancels with a warning when there is no QApplication. That way existing implementations keep compiling and most can inherit it. For this to work, hasWidgets, parentFor and title move out of WidgetMessages into file scope. A free qrt::resolveConflicts forwards to current(), matching the other helpers. This header needs QVector.

The form manager's SaveData will loop: write, catch the concurrency error, resolve, and retry. If every field gives way, it undoes and refills the form instead. RecordingMessages needs an override that records a Conflicts kind with Cancel as the safe answer. Yes maps to Yours for every field, and ScriptedMessages can opt into the real dialog. Tests should pin down several cases: cancel saves nothing, choosing all-stored leaves nothing modified, and a second conflict arriving during the choice asks again.